When the uninstaller on Windows cannot make its "one run at a time" claim at all, it carries on with no word to the user. It should still run, but say that it cannot make sure it runs only once, and why.

Today the RunClaim constructor handles two outcomes when it tries to create the named mutex. If it gets a handle, held_ follows from whether the error is ERROR_ALREADY_EXISTS. If it gets no handle, held_ is true unless the error is ERROR_ACCESS_DENIED, which means another run, probably an elevated one, holds a mutex this user may not open. Every other failure quietly counts as "may run", so the user never learns that the guard against a second run is missing. I keep the rule that such a failure is no reason to refuse. held_ stays at its default of true, and I only record a reason in problem_. The reason is built with texts::noClaim from the mutex name and the numeric error, and the header exposes it through problem(), matching the Linux claim.

I split ERROR_ACCESS_DENIED into its own branch. That keeps it clearly "another run holds it", with no problem text, and the comment moves there with it. A created or already-existing mutex also leaves problem_ empty. The caller still needs a look, so that it shows problem() to the user when the text is non-empty. Tests should pin down three cases: problem() is empty when the claim is taken, empty when it is held elsewhere, and non-empty with held() true when creation fails for another reason.